The tournament file reader accepts files that no run of a tournament could ever write. Examples are a current round beyond the planned count, a round with no boards, results awaited before round 1, or a player paired against himself. Opening such a file leaves a tournament that cannot continue or that counts games never played. The reader also tries to load a multi-gigabyte file whole. Such files should be refused with the usual read error, leaving the open tournament untouched. Files the program really writes, including cross-table edits that change one side of a game, must still open.

Today the reader checks that the file is well formed: every line and value is present, and board counts fit the rows and players. The existing refusal test covers cases like "8 boards for 7 players". It does not check whether the header and the rounds describe a state a tournament can reach. I am tightening the reader, so the tests need to cover the new refusals. They also need to keep the existing round-trip tests honest. I will build the new cases the same way as the old ones, by replacing text in swiss7-round2.nrv and rr4-round3.nrv, and pass them through ExpectRefused.

The header line of the Swiss fixture reads "5  2  7  0  1  0". I will vary it to get a current round above the planned rounds, a round 25 of 25 whose file holds only two rounds, round 0 with the waiting flag set, and a waiting round 2 whose board count is 0. A separate case sets the board count of round 1 to 0. Another case turns player 1's opponent "4" into "1", so he plays himself. For the round robin, round 7 of a 6-round schedule is refused. Each case should leave the globals as they were, as the existing refusal test already checks.

One edge matters: the cross-table editor changes one side of a game and leaves the other side and the board alone. If I demand symmetric opponents, I would refuse files the program itself writes. So the test has to show that changing player 1's opponent from 4 to 5 still reads, with Opponent(1, 1) equal to 5. Only impossible states are refused, not inconsistency in general.

The stricter reader breaks FullLayoutsComeBackToTheirLastBoardAndRound. When lastColumn is above 1, that test builds a tournament whose current round has no boards, which is now refused. I will give the current round one board in that case, with players 1 and 2 and a result code, so the test still checks the last board and round.

For size, the reader should check the file's length before reading and refuse anything far past any real tournament. The test writes the good fixture and grows it sparsely to 2 GiB with resize_file. It opens open3.nrv first, then expects false, the single message "Error reading the .nrv FILE", and fileName still "open3". I won't name a limit in the test; it only needs to sit well below gigabytes. The settings file and the manual pairing list get the same treatment in their own tests.

Separately, the atomic write no longer uses a fixed path + ".tmp" name, and a planted link at that name must not be written through. So AFailedSaveKeepsTheOldFileAndSaysSo can no longer force a failure by creating a club.nrv.tmp directory. Instead I will use a scoped WritesFail helper from support/writesfail.h. The test still checks that the old bytes survive and that "Error while writing .nrv file" is shown. The helper's scope must end before the file is read back.